When the crossword view is larger than 1280 by 1024, as on big screens, the paint path leaves everything past that area unpainted. The whole view should be drawn at any size, with the grid and the background beyond it painted correctly right up to the far edge.

Today the view paints into an offscreen buffer of a fixed 1280 by 1024 size. Any view bigger than that has a band on the right and bottom that never gets drawn, so it shows leftover content. The cause is the fixed buffer size, not the grid drawing. So I want the buffer to follow the view's actual size and be recreated when the view grows. Simply raising the constant would only move the same limit further out. Doing the sizing in the paint path, not only on resize, probably also covers the first paint.

The test should pin this down on a view of 1600 by 1200 rendered at scale 1. A point inside the old dead zone, at (1500, 1100), should read as the grey 0x808080. The far corner (1599, 1199) should read 0. So should (1599, 600), on the right edge partway down. Those two edge checks catch a buffer that comes up one pixel or one row short. I still need to look at what Render does with the scale argument and make sure its buffer handling matches the live paint path.